The input mix grid's cell columns don't line up with the output channel boxes shown above them. The grid uses a fixed 2-pixel spacing and doesn't know where those boxes are, so the columns drift sideways, and they drift differently as the window is resized or rescaled. Each grid column should sit exactly under its channel box at every size, with the row titles filling the space to the left of the first box.

Right now InputCfgPage builds a QGridLayout with uniform spacing: the titles go in column 0, and each output channel gets a head and a cell column. Qt sizes those columns from their contents and knows nothing about the OutputConfigPanel boxes sitting above the overlay, so the two layouts only match by chance. The only thing that knows where those boxes are is their geometry at runtime, so the page has to be told which widgets to follow and then re-measure them. I'll have the installer pass in the boxes, one per column, kept as QPointer in case one goes away. Each box's left edge gets mapped through the shared window into page coordinates. A pure helper in MixGrid turns those spans into per-column pitches and widths. Keeping that logic pure makes it testable without widgets. I set the column minimum widths and the fixed widths of the widgets directly, rather than fighting Qt's spacing. That means horizontal spacing goes to zero, the right margin is dropped, and an expanding spacer to the right soaks up any leftover room.

Edge cases: a box that is hidden, deleted, or in another window becomes an empty span. Its column collapses, and the previous shown box's pitch reaches to the next shown one. If no box is shown, nothing is changed. A titles width that would go negative is clamped to zero. Alignment has to be redone on the page's move, resize and show, on the boxes' move, resize, show and hide (through an event filter), and after rescale(). Tests should pin down alignedColumns: the last box's pitch equals its width, a hidden middle box leaves an empty column, the titles width is the first shown box's left edge minus gridLeft minus the gap, and an all-hidden input gives an empty list.